When the folder a directory list is showing is deleted while the list is open, refreshing the list and its file list should not lose the path or fail silently. Both should keep showing where they were, report "Cannot read folder <path>: " with the reason, and list no files.

The existing test already covers a folder that cannot be read: the file list reports a non-empty ReadError and holds zero items. It does not cover a folder that existed when SetDirectory was called and then disappears before Update. In that case the directory list probably throws, falls back to another folder, or clears its path items. Any of those would leave the user without context. What I want is for Update on the directory list to keep its path items, here the root and "gone", and to set a ReadError that begins with "Cannot read folder " followed by the full path and a colon. The file list's Update should set the same kind of message and have no items.

So the re-read path in both controls needs to catch the filesystem failure and build this message, and it must keep the last known path rather than resetting it. The test should create the folder, select it, remove it, and call both Updates. It should then pin down the path items, both error prefixes, and the empty file count. Afterwards, calling SetDirectory on the root must clear ReadError again, which the existing ending line already checks.